The end-to-end tests for the record page only check that the page fills the window in the scheme's colour. They cannot tell whether a record is shown in view mode (rendered) or in edit mode. A regression could leave a saved or reopened record in the editor, or a click into the view could fail to start editing, and the tests would still pass. The tests should check the mode at each step: editing while typing, rendered view after saving, reopening from the list or unlocking with the right password, and editing again after a click into the view.

Today the fixture has onRecordPage(), which samples one pixel at the window's horizontal middle, 40 pixels above the bottom, and compares it to kSchemeBackground with a tolerance of 2. Both the rendered view and the editor fill that spot with the background. So every place that means "the record is displayed rendered" really only says "some record page is up". The tests that type and save, reopen from the list, enter the right password, and click a link in the remote-content record all have this gap.

I need a visible feature that tells the two modes apart without looking inside the widgets, because these tests work only from screenshots and input. The editor has a frame and the view does not. The pixel at the left edge (x = 0) at the same height is the background colour in view mode and something else, the frame, in edit mode. I could look for a caret, or for the markdown source text such as a "#", but a caret blinks and a text check depends on font rendering. One pixel at the left edge is stable and reuses the existing near() and settle() helpers. I am adding viewShown() and editorShown(). Each first requires onRecordPage(), so neither can pass on the list or the password prompt, and each then checks the edge pixel with the same tolerance.

One edge case matters. This only works if the editor's frame really reaches column 0 at kHeight - 40 and has a colour more than 2 away from the background in every scheme the tests use. I should confirm that against the screenshots record_typed.png and record_rendered.png. If the frame were inset, editorShown() would never pass. Also, settle() is called separately in each check, which is fine because it waits for a stable image.

For the assertions: after typing and before saving, the editor must be shown. After clickSave, after reopening with clickFirstListRow, and after the right password, the view must be shown. I am also rewording the reopen message to say it must open in view mode. In the remote-content test, the view must be shown after saving. Then the click at (24, 62) on the link must switch to the editor, which checks the existing claim that a click edits rather than follows the link. The other onRecordPage() checks stay as they are, including the EXPECT_FALSE after restart and the ASSERT right after pressing +.